The codebase still uses a legacy naming style. Types carry a "T" prefix (TGraphicManager, TStageData, TNkDIB), and free functions and methods are PascalCase. Some headers have opaque names like NkDIB.h and VxObject.h. The stage sheet picture header and its callers should follow the project's plain type names and camelCase functions, so the API reads consistently with the rest of the modernised code.

The stage sheet picture header declares two entry points, DrawRoomWithObjects and DrawStageSheetPicture, plus the TSheetPictureOptions struct. Both functions take a TGraphicManager, a TNkDIB chip sheet and a TStageData, and the header includes render/NkDIB.h. The rest of the project is moving to unprefixed type names: GraphicManager, StageData, IndexedBitmap (replacing TNkDIB), RomImage and StageObjects. It is also moving to camelCase methods. So this header has to follow, or its declarations will name types that no longer exist. I'm treating it as a pure rename with no behaviour change. The option fields and their defaults stay as they are (columns = 11, objects and scroll false), and so do the comments describing the 44-room layout.

The include becomes render/IndexedBitmap.h, and the forward declarations become GraphicManager and StageData. The implementation file needs the matching renames of its definitions and helpers, such as drawStageRoom, drawRoomObjects, coveredRooms and walkScrollPath. The tests need them too, along with tool code like render(). The existing tests should simply keep passing under the new names. That means the 11×256 by 4×256 picture size, the cells of rooms 0, 10, 11 and 43 matching the room drawn alone, and the white room-number glyph all remain pinned down.